The coexistence solve for an isotherm keeps taking Newton steps after the liquid and vapour densities have already settled. Those extra steps only chase rounding noise. They cost evaluations of phi and may nudge the densities around. The solve should stop as soon as a further step could no longer change anything, while keeping its current result and failure reporting.

Today `solveCoexistenceInDelta` runs Newton steps on dl and dv for up to 60 iterations, as long as the steps keep shrinking. It records each step's relative size in `last` and returns it, or HUGE_VALL when dl is not above dv. Near the root, Newton's next step is about the square of the current one. So once a step is around 1e-11, the next would fall below double rounding. Every step after that is noise, and the loop probably carries on only because noise steps can still come out smaller by chance. I'll add an optional `converged` threshold: after applying a step whose size is below it, the loop breaks. Because `last` is already set to that size, the returned value stays meaningful for the caller's tolerance check. The dl > dv guard is unchanged.

The threshold is a parameter defaulting to 0 rather than a fixed constant. `size < 0` never holds, so other callers, possibly with other R types, behave exactly as before. The isotherm `coexistence` wrapper will pass a new `kCoexistenceConverged` of 1e-11, well inside `kCoexistenceTolerance` of 1e-7. Tests should check three things: a converging isotherm gives the same densities within tolerance in fewer steps; the returned size is under 1e-11; a merged-phase case still reports failure.